When another program writes into the running game's saved file and the disk has no room to keep a copy of what it wrote, the store gives up on the moment and waits in the Behind state. I expect its next attempt would then carry on from a file that now holds the other program's values. The game could end up playing the other program's game, or writing over that writing without keeping it. What I want instead: the player's game carries on unchanged from memory, and once the disk has room, the other program's writing is kept aside as a found copy. The player's own game is then written in its place, and the player is told.

Today, changedByAnother tries to keep a copy of the file with SaveFile::keepAside using Keeping::Copy. If that fails, it logs, fills m_report.notWritable, adds an unavailable notice and sets m_toldTrouble. It then turns off checkpointing on close and moves to State::Behind with a momentary CannotOpen problem. Nothing in that state remembers that the file on disk is now someone else's writing. I suspect the retry from Behind goes back to writing on top of the file, and that path still needs a look. If so, the other program's values become the game being played, or the other program's writing is lost with no copy ever kept. Neither is acceptable: the game in memory is the player's, and the other program's writing must survive somewhere.

The store already has a path that does nearly this for damaged files. recover and the read-back failure in tryWritingOnTop set m_mend and call rewrite. tryRewriting then keeps the existing file aside with Keeping::Whole under a fresh ".damaged-" name, records it in m_report.damagedCopy, and prepends the mend's notice to m_whenWritten. After that it writes the values in its place. If keeping fails, it reports through cannot() and the retry machinery tries again later. So rather than invent a second waiting state, I make a file changed by another program go down the same rewrite path, with the values held in m_values.

The difference lies in naming and reporting. I add m_mendKeptAs, holding the suffix the kept file is named after: empty by default, meaning ".damaged-", or ".found-" for another program's writing. In tryRewriting, a ".found-" mend names the copy with that suffix and adds it to m_report.foundKept instead of damagedCopy. If keeping aside fails, the error reads "another program's writing could not be kept aside" instead of the damaged-file wording. The mend built in changedByAnother returns SaveNotices::changedByAnother with the kept name. If the file vanished meanwhile and the copy name is empty, it returns SaveNotices::writtenAgain, since there is nothing to point the player at. I keep the warning in the log, with qt_error_string(errno), and still call setCheckpointOnClose(false) before rewrite(m_values, {}). I no longer add the unavailable notice or set m_toldTrouble there. I expect the rewrite's own failure on a full disk to tell the player, but that needs checking.

A string field is fragile because it outlives the mend it belongs to. If a ".found-" suffix lingered after its mend was used or dropped, a later damaged file would be kept under the wrong name and reported as found. So I clear m_mendKeptAs wherever m_mend is reset in moveTo: the two branches that clear everything, and the Behind-style branch when the next state is not Rewriting. I also clear it where a damaged-file mend is set, in recover and in the read-back failure, so those always get ".damaged-".

The choice between Keeping::Whole and Keeping::Copy matters too. The rewrite keeps the file whole rather than copying it. That probably needs less free space, but the rewrite still writes a new file, so on a full disk it keeps failing and retrying until room appears. That is the wanted behaviour.

The test should mount a small disk, save progress, and have another program change money to 5. It then fills the disk and takes a step. The store must be in Memory mode, with the expected snapshot, and a notice that mentions the full disk. A retry while still full must leave the snapshot alone. After emptying the disk and retrying, the store must be back in Database mode with the player's values, and must give a notice that another program wrote into the saved game. There must be exactly one "savegame.db.found-*" file, and it must hold money 5. A reopen must bring back the player's snapshot.